The Google Photos dialog has two album buttons, one for Lumaret albums and one for Kestrova albums. Neither does anything when clicked. Users cannot pick an album from either app and upload its photos to Google Photos. Each button should open its album picker. If the user cancels, nothing should happen. Otherwise the chosen album should be created on Google and the chosen photos uploaded into it, with each photo recorded as coming from the right app.

Right now UploadPicked exists, but nothing calls it from the dialog. It takes its own PickedPhoto struct (caption, path, notes), and no picker produces that struct. The pickers behind SelAlbum1 and SelAlbumF1 expose CURALBUM, CURALBUM_DESC, CANCEL_FLG and chosenPhotos(), which returns Tile items. So I'm dropping PickedPhoto and having UploadPicked take QList<quillon::Tile> directly. Keeping the struct would only need a conversion step between picker and upload. I'm adding LumaretAlbBtnClick and KestrovaAlbsBtnClick and connecting them through guarded(). Both share one private helper, uploadFromPicker(AlbumPicker*, albFrApp). It shows the picker modally, returns early on CANCEL_FLG, and otherwise passes the album name, description and chosen tiles on, with "P" or "F". I need forward declarations for AlbumPicker, GooglePhoto and Tile, plus includes for the two picker headers and BlockingWait.

While I'm in here, I'm pulling the list-filling code out of GetAlbumPhotos into FillPhotos, so the photo list can be refilled from any photo list. I'm also wrapping the uploads in wait feedback. The "F" path trimming stays. A test should check that cancelling uploads nothing, that each button passes its own albFrApp, and that photos whose files are missing are skipped.